The program runner now runs reg.exe from the Windows system folder rather than looking it up on PATH. The product registration test still plants its recording reg.exe on PATH, so the double is never reached. Its "reg.exe that cannot start" case hides reg.exe only by emptying PATH, so the real program would still be found. Both cases need to work again under the new lookup. Then the test can keep proving two things: a refused fifth row leaves rows 1 to 4 and writes nothing after it, and a reg.exe that cannot start gives "register Windows: ".

Today the row-5 case installs the recorder as scratch\bin\reg.exe and puts that folder first on PATH. It points NORVANE_REC_FORWARD at the system folder's reg.exe, built from GetSystemDirectoryW, so that every call except the failing one still reaches the registry. The missing case sets PATH to an empty scratch folder. Once reg.exe is started by its full system path, PATH plays no part. The double never runs, and the missing case quietly runs the real reg.exe. I could add a way to redirect the runner's system folder for tests, but then the tests would stop exercising the real lookup.

So I'll use the shared testing helper the other suites are moving to (tasklist, powershell, the uninstaller). It puts a double in the system program's own place for the length of a scope, and probably puts the original back afterwards. The tricky part is forwarding. NORVANE_REC_FORWARD now has to be reg.path(), the system location, which is where the double itself sits. The recorder therefore also needs NORVANE_REC_FORWARD_ORIGINAL, set to reg.saved(), so it can put the real reg.exe back in place while it forwards a call.

I assert ready() and that saved() is not empty, so a failed swap or a missing copy stops the test instead of corrupting the registry checks. For the cannot-start case I create the helper with an empty double name so that reg.exe is simply absent, and I assert ready(). The expected text "register Windows: ", with nothing after the colon, stays as it is. The installDouble using-declaration is no longer needed here.